Export currently writes whatever the database holds, even rows that import will later refuse: a NULL code comes out as an empty field, and a code with a blank inside is written as is. The user only finds out when the file goes back in. Export should check each row by import's rules and warn at the line the row lands on in the file. With `--strict`, it should write nothing if any row would fail. Separately, export should refuse to write onto the database file itself, or any of its files, instead of clobbering it.

Today `Exporter::run` queries the table and turns each field into text, with NULL becoming an empty string. It sorts the records by the table's key columns so both backends give the same file, then builds the CSV and writes it to the named file or to standard output. When writing to a file, it ends with a "wrote N rows" line. Nothing looks at the values, and nothing stops `request.file` from naming the database that `request.databaseFile` points to. A typo there would overwrite the data the tool was just reading. I want that check first, before any query, using `isDatabaseFile` so journal-type companion files count too. It is skipped for "-" and when no database file is known, and it returns `ExitUsage`.

For the row checks I don't want the full validator that import uses. It works in parts against a work transaction and `ImportKeys`, and it tests uniqueness against the database. Exported rows come from that same database, so those rules are not what I'm after. What matters is whether the values alone are importable, which is what `RowValidator::checkValues` is meant to answer. Calling that static function keeps export and import on one set of rules without dragging a transaction into export.

The file-loses-NULL problem means I can't just validate the text. The issue reason would say "empty" when the real cause is a NULL in the database. So each record carries a parallel list of null flags next to its values. When an issue's column was NULL, I replace the reason with "NULL, written as an empty field". Every reason also gets the row's noun and key appended, so the user can find the row in the area window, not only in the file. For mappings the key is the first and third columns joined by a slash; for other tables it is the first column. I'll put that in a small `rowKey` helper.

Line numbers must match what import will report for the same file. The header is line 1 and rows start at 2. A record can span several lines when a field holds a line break and the writer quotes it. So I advance the counter by the number of newlines in the written record rather than by one. The report is named after the file, or "standard output" when writing to "-".

After the loop the report is finished. If there are bad rows and `request.strict` is set, I warn "N rows would not import; nothing written (--strict)" and return `ExitRefused` before encoding or writing anything. Without strict the file is written as before and the "wrote" line stays. Then a closing warning says how many rows will not import as they are, and the exit stays `ExitSuccess`, since the export did what was asked. The option parser needs `--strict` accepted for export and carried into `ExportRequest`; that side still needs a look.

Tests should pin down several things:
- A database path given as the output file is refused with nothing touched.
- A NULL code produces the NULL reason at the right line.
- A row after a record with an embedded line break is reported at the correct, later line.
- `--strict` with one bad row leaves no file and returns the refused status.
- Without strict the file is written and the count warning appears, including on standard output.
- Sorting is unchanged by the switch to records.